Our key-ruled line edits (CNP, numeric, memory) can still have their text changed around their key rules. A middle-click paste of the X11 selection, a drag and drop, or an input-method commit can all do it. Only their own key handling should change the text. The memory edit must keep typing through the input method, because some desktops type Romanian letters that way.

Today each edit but the memory edit turns off drops itself, disables the input method attribute, and overrides contextMenuEvent to call showCopyOnlyMenu. That covers the paste in the context menu. A middle-button press still pastes the X11 selection through QLineEdit's mouse handling. The memory edit has none of these guards. Adding more per-class overrides for mouse, drag, and input-method events would repeat the same code in every class. So I'll write one event filter, created once, parented to the application and shared by all edits. GuardTextInput installs it and calls setAcceptDrops(false). In the filter, middle-button press, release and double-click are swallowed. DragEnter, DragMove and Drop are ignored and consumed. ContextMenu shows the copy-only menu.

For InputMethod events, the filter drops them only when WA_InputMethodEnabled is off, so the memory edit keeps input-method typing. This means the classes still have to set that attribute themselves. The contextMenuEvent overrides and showCopyOnlyMenu go away, along with the QContextMenuEvent forward declaration in the header. Tests should check, for every edit, that a drop leaves "12" unchanged. An input-method commit should be dropped everywhere except the memory edit, where it gives "1x2". The menu should offer only Select All when nothing is selected. A middle click should paste nothing, skipped where there is no selection clipboard.